A companion who joins through her event in the grove never takes part in the fight that follows. The heroine fights alone: the second place stays empty, no second status box appears, and the companion never gets a turn. The party mask written when a member joins or leaves does not match how party ids and the battle count members, so the battle never sees her. Joining and leaving should mark the right member. A battle after the joining event should show her in the second place, with her own status box and her own turns.

The join command (case 34 in RunHeroCommand) sets `1 << c.a1` in `pPlayer->nPartyMask`, and the leave case clears `~(1 << c.a1)`. Member numbers in these commands run from 1 to 4. The party ids, and probably the battle setup that reads the mask, count from 0. So member 2 gets bit 2 instead of bit 1, and the battle looks at the wrong slot. The "everyone" form, where c.a1 is 10, is worse. It sets bit 10 whatever the party holds, and then only loads the files of members whose `pIds[n]` is not -1.

I'm fixing the mask at the place it is written, not adding an offset where the battle reads it. The battle and party ids already agree on counting from 0, and the script commands are the odd one out. Shifting by n - 1 in the join and leave paths leaves one convention for the whole mask. I'll put a short comment there: member n has bit n - 1, and the heroine bit 0. For c.a1 == 10 I'll drop the blanket `1 << 10` and set a bit for each member actually loaded in the loop, under the same `pIds[n] != -1` check. Then the mask never names a member who isn't there. For a single member, the `IsMemberNumber` guard still runs first, so a bad number touches neither the mask nor the files.

Leaving has a case that must keep working. When `SavePlayerFile` fails, the member stays and the function returns before the mask is cleared. That order stays the same. Only the bit being cleared moves to `c.a1 - 1`.

The party file tests check bit 2 for member 2 after joining, after leaving, and after a failed write. Those checks have to become bit 1, or they would be pinning down the old mistake.

For the end-to-end check, I'll extend the grove battle test, the one where keys 1 to 8 must not drink or arm quick slots. After the scene change and placing the heroine at cell (11, 17), the test starts event 40, the companion's event, and scripts two clicks at (400, 300) to read her talk. The battle setup, with the items and quick slots, waits until `IsEventRunning()` is false. That way the fight begins with her already in the party, and the key presses still fall inside the battle. The existing check that the first pass comes before 13700 covers that timing.

The new assertions go in the same test. The first battle pass must show `hp[1] > 0`, so she is in the second place. Some pass must have `nActive == 1`, so she gets a turn of her own. A screenshot taken 500 ms after the first pass must show her status box, which I'll check by counting more than 1000 pixels near 0x202840 in the rectangle from (361, 60) to (461, 120). The test gets a new name to match what it now covers. Its other checks stay as they are: the win screen comes after the last key, and no quick slot is used up.